A radio group that is not bound to a data field loses its selected item when its Values list is filled in or replaced afterwards. It should keep the chosen item and take on that item's new value. A group with nothing chosen should stay with nothing chosen.

Today ValuesChange always calls DataChange(nullptr) and then SelectItemOfValue(). That path fits a bound group, where the field's stored value has to be matched again against the new Values. With no field, though, the field text it works from is probably empty. Empty text matches no item, so the selection is cleared and the user's choice is lost even though the items themselves never changed.

My fix is to branch on FDataLink->Field(). When there is no field, the item index is what the user actually chose, so I keep FItemIndex and only work out its value again with GetItemValue. I skip this while Reading(), or when FItemIndex < 0, so nothing chosen stays nothing chosen. I set FValue and fire Change() only when the value really differs. The bound path stays as it is. The test should cover Values being filled in (the index is kept and Value becomes "N"), Values being replaced with a new list (the index is kept, Value becomes "0", button 1 is checked), and Values being cleared with nothing chosen (the index stays -1).